The demo service sometimes drops TLS clients on slow or loaded machines. A client running under a sanitizer spends a long time loading its trusted certificates and gets cut off mid-handshake, which makes tests flaky. The service should give such clients enough time to finish connecting.

DemoService::start builds an httplib TLS server from the generated certificate and key files, checks is_valid, then registers handlers like the one for /v1/codelists/current. It leaves the server's read and write timeouts at whatever httplib defaults to, which are probably only a few seconds. A client that is slow during the handshake, for example one loading a trusted certificate store under a sanitizer, can take longer than that, and the server closes the socket. The client then sees a connection failure that has nothing to do with the behaviour under test.

I'll set both the read and the write timeout on the server to 30 seconds right after the validity check, before the routes are registered. I'm raising both because a stall can happen in either direction during the handshake. I'll add a comment saying why the value is so generous, so nobody trims it later. The value is much longer than a normal request needs, but nothing in a test should wait on it unless something is actually slow. A test should confirm that a client which pauses for a few seconds before or during its handshake still gets its response.